Every document-level test file defines its own copy of the sample design path, `KYRAX_TEST_DATA_DIR + "/pcb/current.PCB"`. Each file also keeps its helpers in an unnamed namespace. This repetition is a maintenance burden, and the file-local names probably clash when several test sources are compiled together. I want the path defined once and shared by all these tests. Each test file's local helpers should sit in their own distinct scope so the files can coexist. No test's behaviour or expectations should change.

Today each of these test files opens the same board through a file-local `const std::string kDesign`, built from `KYRAX_TEST_DATA_DIR` plus "/pcb/current.PCB" inside an anonymous namespace. The print test also has `RunCommand` and `Field` in that namespace, and another test has a `Width` helper. Any change to the sample design's location means touching a dozen files. My inference is that building several test sources as one translation unit would trip over repeated `kDesign` definitions and same-named helpers. Unnamed namespaces only isolate names per translation unit, not per source file.

I'll have every test use a single shared `kCurrentDesign` and delete the local copies. I won't rename each copy uniquely, which would keep the duplication. For the file-local helpers, I'll turn each anonymous namespace into a named one derived from the file, such as `print_test` or `board_clean_test`, so each helper stays scoped to its own file. I still need to confirm that `kCurrentDesign` lives in a header every one of these files already includes. That matters especially for the print test, which uses its own fixture and the plain-`TEST`-style files. Those don't derive from `DocTestBase` and may not pick up that header.

The one spot that computes from the path is the PDF test. It derives the expected save path by dropping the last four characters of the design path and appending ".pdf". This still holds as long as the shared constant keeps the ".PCB" suffix. No new test is needed. The existing tests should pass unchanged, confirming that every file now opens the same board through the shared constant.